The terminal's Port menu offers only opening the port and its properties. There is no way to send a file or hex bytes, send a break, toggle RTS, or set the send pacing. Paste also does not go through any paced sending. These sending features should be reachable from the Port menu, and their progress should show in the status bar, so users can transfer data without retyping it.

Right now composePortMenu builds mnuOpen, the MBar1 separator and mnuProperties, and that is the whole Port menu. The sending behaviour belongs in its own object, SendCommands. It takes the serial control, prompts, settings store and clock, and it owns its actions and a progress frame. I'm not putting more handlers on frmTerminal, which already holds a lot. So the form only places that object's pieces. It adds a second separator, MBar2, after mnuProperties, appends the five actions, and calls refresh on aboutToShow so the enabled and checked state is current when the menu opens. The progress frame goes into the status bar as a permanent widget. MBar2 needs a member in the header next to MBar1.

Other places have to hand work to the object too. These are the paste handler, received bytes through a new bytesReceived override, refreshConnectionDisplay, and Form_Unload, which calls stopForExit so a transfer in progress stops on exit. Paste does nothing once the form has ended. A composition test should pin down the exact menu order and initial states. With the port closed, the send, hex and break items are disabled, RTS is checked and pacing stays enabled.